The realtime allocation test covers only part of the audio path. It sets parameter 6 so that bands rewrite and leaves the controller path with no assignments. Controller mapping and the automation it reports to the host never run while allocations are being counted. A heap allocation in that path would go unnoticed. The test should load a state in which a controller drives parameters. It should then confirm that nothing is allocated and that the expected automation actually reaches the host.

At present RealtimePathAllocatesNothing calls setParameter(6, 0.8f) and setParameter(7, 0.5f). It then runs 150 lists of 256 events while the counting hooks are active. It checks that there are zero allocations and that every event arrives. Because no controller is assigned, mapped parameter changes and the automation callbacks to the host never run under the counter. I want to build a TPresetState from DefaultState(). It will set Bands[0][0] and assign controller 7 to "Band1 Velocity Scale" and "Band2 Active", the same pair the concurrency test uses. I load it with effSetChunk, which means the PresetBytes test-support header is needed. I keep setParameter(7). The other tests now share chunk helpers, but here I call the raw dispatcher, since this host hands out an AEffect.

A zero-allocation result alone could pass if the mapping never fired, so I also assert the automation count. I take a snapshot of AutomationReceived after the chunk is loaded, because applying the chunk itself probably reports values to the host. Then I check the difference. Controller 7 is every eighth event, which gives 32 control changes per 256-event list. Each change reports two parameters. With 3 lists per round over 50 rounds, the expected figure is 50·3·32·2. I still need to check how the loop groups the 150 lists, so that the factoring holds.